The chart builder sorts its work tables, and records appended afterwards land at the end. Cursors without an index then read them out of order, so the table must be sorted again and its records rewritten. The table should stay sorted for those readers as records are added, without the records being moved again.

Today SortTable rewrites the file in sorted order through Rewrite. Nothing remembers that order, so any append goes last for every reader. A second public entry beside SortTable fits best, with a keepInOrder flag passed into Rewrite. It sorts exactly as before and also records a read order. Cursors without an index follow that order and slot each appended record where the same comparison would put it. Record numbers do not change and no records move. dBase readers still see the new record last. Changing SortTable itself would silently change every caller, and reaching for an index would change what a plain cursor means.

For that to work, CompareForSort has to be shared beyond Rewrite. The order file is trusted only while the table's count and change counter match the values it was written with. So I build the HeaderState before the write and reuse it for the order file. Commit must remove the order file, so that any pack, re-sort or copy over the table ends the kept order. Edits keep a record's place. Tests should cover an append landing in its sorted place, including ties and blanks, an edit not moving a record, a pack clearing the order, and a stale counter falling back to file order. SortWorkTables switches to the new call.